A box primitive keeps its size as a three-component vector, while a plane keeps its size as a plain float array. Because of this mismatch, code that wants "the size along axis n" needs special handling for boxes, both in the geometry builder and in the scene reader. Box sizes should be indexable by axis the same way plane sizes are. The generated geometry must stay exactly the same. The touched sources should also be brought into the project's common formatting, so that later edits to this code are not mixed with whitespace noise.

The box builder works one face at a time. `boxFace` receives the face normal, an up vector, and the axis numbers for normal, right and up. It sizes each vertex offset by looking up the box extent along those axes. The extent lives in a `D3DXVECTOR3`, so the file has a small `component` helper that maps 0, 1, 2 to x, y, z through a nested conditional. The plane builder simply writes `shape.size[0]` and `shape.size[1]`. The reader has the same asymmetry. Its `gridAt` is a template over the size type only so that boxes can pass a `BoxSize` adapter that wraps the vector and supplies an `operator[]`, while planes pass their array directly.

The root cause is the storage type of `BoxShape::size`. I could keep the vector and tidy up the helpers, but that leaves two adapters doing the same job in two files. If the box size becomes a float array like the plane's, then `shape.size[axis]` works everywhere with no helper. `gridAt` can take a plain `float*` next to `std::uint32_t* segments`, and both `component` and `BoxSize` go away. Nothing in the builder needs the size as a vector: the position is built from the separate `normal`, `right` and `up` vectors scaled by floats, so a plain array loses nothing.

The edge case that matters is whether the axis mapping stays the same. `component` returns x for 0, y for 1 and z otherwise. Array indexing gives element 0, 1 or 2. All six `boxFace` calls pass axes only from 0 to 2, so the mapping matches as long as the array is ordered x, y, z. I still need to check the shape's declaration for its default value. A vector default such as (1, 1, 1) has to become a matching three-element initialiser, or an unset box would change size. Any other code that reads `BoxShape::size` as a vector, such as `.x`, would stop compiling and needs a look. The compiler should find those for me.

The rest of the work is formatting. The project style seems to be spaces inside braced initialisers, continuation lines indented by four spaces rather than aligned under the opening parenthesis, and a narrower column limit. Long signatures like `grid`, `readCount` and `node` wrap. Long expressions break before the operator. Comments get a single space before `//`. I will apply this across the builder, the reader, the scene reader and the bone pose tests, probably with the project's formatter, so the result is mechanical. Templates also lose their separate `template <typename Shape>` line, as with `built`. None of this should change behaviour, but it does reflow the vertex calls in the sphere, cylinder and torus builders. I will read those carefully to make sure no argument moved or got dropped.

The vertex and triangle counts from `countOf` never read the sizes, so they are unaffected. The cylinder cap loop and the `grid` pole flags are also only reformatted.

For tests, the key check is that a box with different sizes on each axis and uneven segments produces the same positions as before. The extents along x, y and z must land on the right faces; a swapped index would show up only when the sizes differ. A reader test should confirm that a box's "size" array fills all three components in order, and that a wrong-length array is still rejected. A box built with no size given should keep the old default. The existing bone pose tests only change layout and should pass unchanged.